Long EXIF values are expensive to read even though only a cut piece of them is ever kept. A huge text or Undefined value is read in full and decoded before being cut to the longest a value holds. A cut text can also keep its large buffer. Whether it is UTF-8 is judged on the whole string, so a bad byte far past the cut turns the shown text to Latin-1. The wanted behaviour is that a value's text is built only from the bytes its cut keeps. When a file's budget of value text runs out, further values should read as the cut mark alone rather than as partial text.

Today TagDict::cutLongText truncates in place and appends the mark. That probably leaves the big allocation behind the short string. I want to rebuild it with a QStringView concatenation so the cut text gets a buffer of its own size. The private kHexBytesKept constant in the source file has to become a public member, kHexBytesShown + 1, because the EXIF reader needs to know how many Undefined bytes to read. For text, I need a byte count that is sure to give more than kLongestText characters whether it decodes as UTF-8 or as Latin-1. I take three bytes a character plus room for a cut-off sequence: 3 * (kLongestText + 2). cutTextFromBytes then decodes either the complete bytes, or a prefix of them with a stateful QStringDecoder. The stateful decoder holds back a trailing partial sequence instead of flagging it as an error. If the decoder reports an error, I fall back to Latin-1 on only the first kLongestText + 1 bytes.

The reader changes with this. makePendingText no longer trims the hex text against the budget, and a new dropValue sets the text to cutMark() once a budget is spent. Unknown-type entries then keep a single zero element. Tests should pin down these cases. A bad byte past the cut must not switch the text to Latin-1. A read that ends inside a character must still decode as UTF-8. The joined keywords must stay cut. Unknown-type entries must keep one element each.